A text template's write() takes its fills by position, in the order the template lists its hole names. With six holes in a CSS rule set, or fills that are lambdas, a call site cannot show which value goes in which hole. Two values of the same kind, such as two colours or two user strings, can be swapped and still build, and the page comes out wrong without any warning. I want each fill to carry the name of its hole at the call site, in any order. A fill naming no hole, a hole left unfilled, or a hole filled twice should stop the build.

Today TextTemplate is parameterised on the text size and a hole count. Its constructor takes the hole names as a std::string_view array, and read() checks them against the ${name}s in the text. After construction only each piece's hole index survives. write() static_asserts that the number of fills equals HoleCount, then for each piece dispatches through an index_sequence: the fill whose position matches the piece's hole index is written. The names are gone by then, so write() cannot check anything at the call site beyond the count. That is why a swapped pair of string_views compiles.

For names to be checked at compile time they have to live in types. So the template should carry its name list as a type: a HoleNames<FixedString...> built from string literals as class template arguments, written holes<"a", "b">. Each fill should also be a type carrying its name, Fill<Name, Value>, made with fill<"name">(value). I considered keeping the string_view array and checking in a consteval write. But the fills are runtime values, and a name stored in a constexpr member still cannot reach the type of a call's arguments. Name-carrying types are the only way the diagnostics can be static_asserts. The deduction guides switch from the array extent to HoleNames<Names...>, and the no-hole form deduces HoleNames<>. HoleNames::names gets one extra empty entry so that an empty list still forms an array.

In write(), I first assert that every argument is a Fill, so a bare value written the old way gets a message saying how to fill. The remaining checks sit inside an if constexpr on that same condition, so the first failure doesn't drag out a cascade. Those checks are: every fill's name is found in Holes (find returns count when it isn't); every listed hole appears among the fill names; and no hole appears twice. The last two are consteval helpers over an initializer_list of the fills' names using std::count. That needs <algorithm> and <initializer_list>, and <utility> is no longer used once index_sequence goes. Dispatch becomes a fold that compares the piece's hole with kHoleOf<Fills> and writes fills.value. read() uses Holes::names and Holes::find in place of the parameter, so "listed twice" and "not in the list" stay construction-time mistakes as before.

A Fill holds a const reference to its value rather than a copy. That keeps callables and UserValue cheap, but a fill must not outlive the full expression it is made in. The header comment has to say so: fills are made as arguments to write(). Passing an inline lambda straight to fill<> is fine for that reason. Some call sites still name their lambdas first for readability. An empty template still works through write(out) with no fills: the folds over an empty pack are true, and the checks loop over zero holes.

Every caller moves to the new form: the rule set and style block, the tab script templates, and the placeholder literal, plus the tests. The rule-set call is the case that motivated this, with two ColorToHtml values and two UserValues side by side. The header's usage example and the rules in its comment need rewriting to match.

Tests should pin down that fills given out of list order land in the right holes. The existing rule test can pass selector, size and label in a shuffled order, with a repeated hole still filled from one fill. A nested callable fill can also take its fills in reversed order. The compile-time failures can't be ordinary runtime tests. They probably belong in a note or in a compile-fail check if the project has one.